Text that comes from outside the program, like CSV column headers in the quantity column choice or the reason a job cannot print, reaches the print sheet as it is. When it holds characters the window's fonts cannot draw, the sheet shows broken glyphs. It should show such text in a form the window can display, as other places in the app should. Also, the print button says "Print 1 labels" for a single label. Its width changes as the label count changes, which shifts the buttons placed before it.

Today quantity_choice fills its items with "One each" followed by the raw `state->table.header` pointers. print_sheet_body copies the gate's `why` into the arena with a plain `"%s"` sprintf so it outlives the stack buffer. Neither step considers what the window's fonts can draw. Headers come from whatever CSV was opened. The gate's reason can quote row text or name missing characters, so either can hold characters the UI font lacks. The app now has a shown-text helper that fits words to the window's fonts. I want both spots to go through it: `app_shown_texts` for the header array and `app_shown_text` for the reason. Elsewhere in the app the file name, caption rows, queue list and header reason get the same treatment, so the print sheet should match.

For the alert, the stack buffer has to be copied into something that lasts the frame. I still need to check that `app_shown_text` returns arena-backed text even when nothing in the string needs changing. If it ever handed back its input pointer, the alert would point into a dead stack buffer. For the headers, the replaced array is indexed by the same column numbers, so `chosen` and `quantity_column` keep their meaning.

print_label returns "Print %d###print-job" when the total equals the row count. Otherwise, for a total of at least 1, it always says "labels", which is wrong when the total is 1. Passing `app_plural(total)` fixes the wording. The ### id stays the same, so the widget keeps its identity. The width problem comes from the label text growing and shrinking with the count. That pushes the neighbouring buttons around as the stepper or quantity changes. The header already pins a button with `app_keep_width`. Here I need a width taken from a stated text, not from the label just drawn, so `app_keep_width_of` measures "Print %d labels" at QUANTITY_MAX_PER_JOB. That is probably the widest this label gets, assuming the total cannot exceed that constant. That assumption is worth confirming.

Tests should check that a total of 1 reads "Print 1 label", that a larger total that differs from the row count keeps "labels", and that a total equal to the row count stays "Print N". They should also check that a header or gate reason with characters the font lacks comes through in its shown form, and that the alert text stays valid after the local buffer goes away.